The shared test support is getting lighter. The captured log should find each message after the line prefix's closing "] " and no longer use a regular expression, so the support header stops pulling in `<regex>`. The launching-process check test currently gets regex only through that header. It also keeps a file-scope helper for how the log writes a message, and spreads its setup and case table out more than needed. It should name the headers it actually uses, keep that helper next to its one use, and state plainly which case is expected to return true.

This test points the agent's data path at a temporary folder. It runs `ps -o ppid=` on the test's own pid and keeps exactly what ps prints. It then walks through a table of plist contents, each paired with the log line the check should produce. For each case it removes the record file, writes the case's content if there is any, and calls `KelAgent::isApplicationRunningPromptShown("Editor")`. It compares the result and the captured log messages. The expected boolean comes from searching the line for "-> true". The file-scope `logged` helper pops one final line break and turns every inner one into a literal \n.

The direct cause is the support header. `CapturedLog::messages()` is to cut each line at the first "] " instead of matching the timestamp-and-process prefix with a regex, so `<regex>` leaves that header. This file uses `std::regex_replace` and `std::regex` itself, so it has to include `<regex>` on its own or it stops compiling. `<unistd.h>` can go from here: `getpid` and `getppid` probably still arrive through the support header, which needs `dup2` and `STDERR_FILENO`. I should confirm that before relying on it.

I move `logged` into the loop as a lambda, next to the one assertion that uses it. It keeps only the text up to the last character that is not a line break and escapes any inner breaks. For an empty text or one made only of breaks, `find_last_not_of` gives npos, and npos + 1 wraps to zero, so the result is empty. That agrees with the log test's "\n" → "" case. It does strip every trailing break, while the log line test shows "two\n\n" written as "two\\n". That difference never matters here: every message in this table ends in at most one break, since `printed` is asserted to match " *digits\n". I keep the comment saying a final break ends the line and an inner one shows as \n.

For the expected result I use `line.ends_with(printed)` instead of searching for "-> true". Only the "same -> true" line ends with ps's exact output, newline included. The neighbours that differ by a character do not. `other + cut` lacks the newline, `other + printed + "0"` has an extra digit, and `other + digits` has neither padding nor break. That ties the truth of the result to the exact bytes ps printed, which is what the test's name claims, rather than to a fragment of message text.

The table and setup become denser. `record`, `pid`, `digits`, `printed`, `cut`, `nil` and `other` become one declaration before the format assertion. Short cases share lines inside a clang-format off/on block so the formatter does not spread them back out. For the "Cannot Get Lunmark data value" case I give Lunmark a `<true/>` instead of a string. It is still a value that is not a dictionary, just shorter. The missing-file case is written as `{}` for an empty optional.

The test should keep pinning down the same things. Only exactly what ps prints counts as the recorded launcher. A wrong key case, an integer value, an empty string, a truncated value and an extended value all return false with their expected message, the first two sharing the nil one. The missing-file and unparsable-plist cases each log their record path message. The pid line comes first in the log, with ps's output shown as the log writes it.